Message boxes raised while the application is still starting up, before the main window exists, bypass the application's own message box handler. They appear through whatever handler was installed before. Every box should go through the application's handler from the first moment of start-up, with no owner until the main frame exists. The previous handler should be restored on exit even when start-up failed before the frame was created.

Today InitInstance installs messageBox_ with plat::SetMessageBoxHandler only after creating the CMainFrame and calling messageBox_.SetOwner(frame_). Anything reported earlier, such as while reading the settings and the recent-file list, goes to the previous handler and skips ours. That includes anything a test's modal handler would want to answer. ExitInstance restores previousMessageBox_ only inside the `if (frame_)` block, so installing the handler earlier would leak it whenever start-up stops before the frame exists. I install the handler first thing in InitInstance. messageBox_ has no owner yet, so early boxes are simply unowned. SetOwner(frame_) stays where it is.

In ExitInstance I restore the previous handler before, and independently of, the frame check, then null previousMessageBox_. The restore then happens once, even though the destructor calls ExitInstance again. Restoring it before the frame is deleted also means no box can end up owned by a dead frame. A test should pin down that a box raised during start-up reaches the modal handler. It should also check that after a failed or normal exit, the handler in place is the one that was there before.